The live player always logs to the default place in the current folder, so a show run from a folder it cannot write to fails to start, and the caller gets no reason. When the show reaches its own end, the player just quits. Instead, the caller should be able to choose where the log goes and learn why it could not be opened. The show should also be able to stay paused on its last frame so the viewer can carry on.

Right now Live_Start fills an EngineConfig with the size, renderer, quiet errors, start time and sleep pacing, but it never sets a log path. That leaves the engine with its default log, which the header says is "zelkor.log" in the current folder. If the start step fails, Live_Start calls Engine_Stop and returns RUNNER_START_FAILED. Whatever the shell log knew about the open error is gone by then. I'll keep a file-level logPath, default null, set through Live_SetLogPath before the start, and pass it into config.logPath. On a failed start I'll call Runner_NoteFailedStart before Engine_Stop. It has to come first, because g_shellLog's OpenError is probably only readable before the stop releases it. Runner_Start needs the same call so that Runner_LogOpenError means the same thing for both starters.

For the end of the show, Live_Frame returns RUNNER_ENDED once the quit message has been pumped. Live_HoldAtEnd will call Engine_CancelQuit, which clears mainMessage and takes the state from ENGINE_ENDED back to RUNNING, and then pause. Pausing keeps Live_Frame from drawing past the frame already shown. If the state is not ENDED, the cancel does nothing. Tests should check three things: a null path keeps the default location, an unwritable folder yields a nonzero error after a failed start, and holding at the end leaves the show paused with no new frames until a jump or redraw.